The TV's "Host PC IP" and this PC's local address are carried around as free-form strings. Any text can slip into a field that is meant to hold an IPv4 address. The addresses should be real IPv4 values from the moment they are parsed. The TV-info tests need to match that.

Today `TvInfo::developerIp` and `localAddress` are `std::string`. `ParseTvInfo` checks the `developerIP` field with `IsTvAddress` and copies the text as it is. `TvInfoRequest` builds its Host header by pasting a string address in. Once both fields are `Ipv4` values, filled from `Ipv4::Parse`, a bad address cannot get past parsing. The request builder, renamed `TvInfoHttpRequest`, then takes an `Ipv4` and writes it with `Text()`.

In this test file, the device-object cases still describe the expected address as a C string. I compare `developerIp.Text()` against that string. An empty expectation means the address was never read and stays at its default, so I compare those cases against "0.0.0.0". The request test should pin down that the numeric value 0xC0A80142 comes out as "192.168.1.66:8001" in the Host line. That checks both the byte order and the default port.